The deleted-files run's Stop tests cover only the happy path. stopOnTheFillPage checks that the stopped page shows "success" over Data Deletion. It never exercises a run whose record erases all failed. A failed erase does not end the run early: the restore and the fill passes still follow. So a Stop during a pass must then show "failed", and nothing checks that it does. Separately, stopOnTheErasePage relies on an erase still being under way when Stop arrives, and that erase is short enough that a loaded machine could let it finish first. Both tests should pin the intended behaviour reliably.

stopOnTheFillPage today starts a mode 0 run with record erases, waits for the first of two fill passes, and clicks Stop, confirming with OK. It then expects page 7 with every tab enabled and the "success" picture. It also expects the cancelled pass to give its space back and no second pass to be posted. The "success" comes from ErasedSome, which reports whether some category's erase ended without a failure before the run ended. If every erase fails, ErasedSome is false, but the run still goes on to the restore and the passes. The stopped page should then say "failed", and no test covers that case.

I'll turn the test into a data-driven one. It gets a bool column for whether the erases fail and a string column for the expected picture. The two rows are "the record erases done" expecting "success" and "every record erase failed" expecting "failed". When the erases should fail, I call SimControl::setEraseFailure(-36) before starting the run, the same code the fragments restore-page test uses for its new failing-erase row. Everything after the Stop stays common to both rows: the cancelled pass returning its space, waiting for notices, and no second fill report. This is because a failed erase changes only the picture, not how the passes end. A separate test would duplicate all of that, so a data row is better. I also have to declare stopOnTheFillPage_data among the private slots.

For stopOnTheErasePage, the step delay stays at 30 and the erase progress steps go from 20 to 60, so each erase lasts about 2 s. The first erase must still be running when Stop comes, however loaded the machine is, and it should end at its next notice after the Stop. I'll note that in a comment. The rest of that test, which ends on page 0 with no restore, stays as it is.